The menus and the code that acts on a menu choice agree only through bare numbers. The window menu, the application menu, the file menu and the edit menu give their items codes such as 200, 207, 113 or 213 + 2·n. The command handler and the list of registered built-in actions repeat the same numbers by hand. Nothing ties these copies together, so a code changed in one place can silently point at the wrong command elsewhere. I want each code defined once and used everywhere by a readable name. The numbers themselves, and what every menu item does, must stay the same.

Right now the menu builders pass literal codes to `item`. "Alle Fenster ausblenden" is 200, "Vorderes Fenster ausblenden" 201, the eight window slots 213 + 2·n to show and 214 + 2·n to hide, pasteboard 211/212, printer 209/210, console 229/230, main window 205/206, preferences 207, and the file and edit commands 110 through 114. The handler in `runmenucommand` switches on the same literals. `showorhideslot` recovers the slot with (action − 213) / 2 and decides hide versus show from the parity of action − 213. Registration loops over 200..231 and 110..114. All of this is one scheme written out three times, and only discipline keeps the copies in step.

My plan is a shared header of named constants, plus small helpers for the slot arithmetic so the rule exists once. One helper gives the show code for a slot, one the hide code, one the slot from a code, and one says whether a code hides. This file then includes the header and uses the names, with the slot loop calling the show and hide helpers. I prefer helpers to naming each of the sixteen slot codes. The scheme is regular, the encode and decode sides need to be exact inverses, and writing them next to each other makes that easy to check. The values must not change. The registration ranges depend on them, and the action numbers may also reach other code through `entry.Action`. That needs a look before I assume nothing else relies on them.

Elsewhere, the handler gets named `case` labels. Its paired show/hide special-window cases can become a small table of show code, hide code and window number, with a lookup that reports whether it matched. The registration loops use named first and last bounds. Preferences has a hide code (208) that no menu item uses, but it should still get a name because the handler handles it. The slot decode must keep giving slot n for both 213 + 2n and 214 + 2n, and a hide result only for the second. It also has to stay within the eight slots the menu offers.

A test should check the helpers round-trip for n from 0 to 7. The show helper should map n back to n with no hide result, and the hide helper should map n back to n with a hide result. It should also check that every code the window menu and command menus produce falls inside the registered ranges, so a new item cannot be left unregistered.